The trailing comments on the fields of SkinPictures do not line up. Low, Height, Check, NCheck and Reminder have theirs close to the declaration, while CategoryMarks has its comment further right. Align them into one column so the struct reads cleanly, with no change in behaviour.

CategoryMarks is declared as std::array<QPixmap, 10>, which is much longer than the plain QPixmap fields. Its comment therefore starts well to the right of the others, which share their own column a few spaces after their semicolons. The comments map each field to its skin picture name ("low", "height", "_check", "_n_check", "_reminder") or to the category's ColorIndex. Alignment is the only defect, and a column-aligning formatter would probably flag it. I could move the CategoryMarks comment onto its own line above the field. That would make the array line short again, but it separates the index note from the field it describes. Padding the five shorter lines out to the array comment's column keeps every note on its own field's line.

This is whitespace only. No member, type, order or comment text changes, so the struct's layout and the code that fills its slots by picture name stay as they are. No test pins this down beyond the file still building. A formatting check, if the project runs one, should accept the aligned column.